On the curve page, a failed "Save", "Load" or "Load&Play" gives no sign at all. The button just does nothing, and the user cannot tell why. A wrong folder, a file that is not a regular file, or a truncated file all look the same. A refused file should be named, with its reason, in the status line beside the tabs. The next file that goes through should clear that line.

Right now SaveCurves calls live_.SaveTo and LoadCurves calls ReadCurveFile. When the status is not Ok, both simply return. A failed save keeps its records and the "Save" label, and a failed load starts no playback. Both are correct, but neither says anything. The file layer now takes an optional reason string that names the path and the cause. So I pass a std::string to both calls and hand it to owner_.ShowFileStatus on failure. On success I call ShowFileStatus with an empty QString, so a stale message does not linger. I use the owner's status line rather than a message box because the tests expect no Message dialog on refusal. "OK!" stays the only box. A cancelled file dialog still returns early and leaves the line alone.

The file layer now refuses anything above kMaxCurveRecords. I add a static_assert that CurveRecorder::kCapacity equals that limit, so anything Save writes can always be loaded back. Tests should cover a FIFO and a missing folder as save targets: both are named, the FIFO is never opened, the records stay, and the label stays "Save". For loads, cover a FIFO and a 13-byte file, each with its reason. Finally, a good load should clear the line.